The ticket-sales screen code is hard to follow and its money handling is fragile. The sales state still uses short, unclear field names (linea, col, num_top, prog, mr, i, n, b…), and bet amounts and the ticket total are plain doubles, converted back and forth from cents. That makes amount arithmetic prone to rounding drift and the painting code hard to review. The sales state and bets should use descriptive names and an exact money type for amounts, while the screen shows exactly what it shows today: same cells, same "999.99" amount picture, same totals row.

Right now this file paints the ticket grid. `paintBet` writes a bet's lottery, number and amount into the cell at (linea, col). The amount is a double formatted through `rt::pictureNumber(amount, "999.99")`. `repaintBets` restores the saved screen held in `st.prog` and paints from `st.num_top - 1`, then stores the cell after the last bet back into `st.linea`/`st.col`. `showTicketTotals` converts `total.cents` to a double in `st.total_bs` and writes it on row `st.mr - 6`. The numbers are right, but only because every step round-trips through cents and doubles. The names give no hint that `prog` is the empty screen, `mr` the bottom row, or `num_top` the first bet on the page.

The underlying need is twofold. First, amounts should be exact. `shell::Bet::amount` and the sales state's amount, limit, sold and total fields are moving to `rt::Money`. Elsewhere `startTicket` will seed `Money::ofCents(10)` instead of 0.10, and the amount field will be read back through `Money::nearest`. Second, the state fields get real names: `row`, `column`, `pageTop`, `position`, `emptyScreen`, `bottomRow`, `total`, `betsPerPage`, and so on. Doing both at once touches the same lines, so I'd rather do one pass than two.

For this file, `cellAmount` takes an `rt::Money` and formats it with the money type's own `picture("999.99")`. I could keep a double signature and call `.number()` at each site, but then the exact value loses its type again right at the formatting boundary. `showTicketTotals` takes `total.amount` straight from `TicketTotal`, which implies `TicketTotal` now carries Money rather than cents. `writeRowAmount` then receives a Money `st.total`, so its signature probably needs to change too, and I still need to check that. The count fields (triples, terminals, runs) stay as integers through `pictureNumber`. I'm also renaming `paintBet`'s `linea` parameter to `row` so it matches `paintSignedNumber`, which already uses `row`.

`repaintChangedBets` saves and restores the cursor around `repaintBets`, because the repaint moves `row`/`column` to the free cell. That save/restore has to move to the new names in lockstep, or the cursor would jump after every change. The same applies to the grid code that reads `pageTop` and `position`. Every other user of `SalesState` and `Bet::amount` has to be updated in the same change, or it won't compile. That is actually helpful here, because the compiler finds them all.

Tests should pin down output, not names. The amount cell must read the same for 0.10, a mid value and 999.99. In particular, `Money::picture` must pad and place the decimal exactly as `pictureNumber` did. The total on row `bottomRow - 6`, column 65, should equal the sum of bet amounts with no off-by-a-cent drift over many small bets. After `repaintChangedBets` the cursor should be where it was before the repaint, and an unchanged ticket should cause no repaint at all.